Removal refuses to work when the install folder is itself a link, for example a volume mounted at the install folder. The install folder should no longer be checked for being a junction or symbolic link. Only the folders below it should be checked, so uninstalling from a mounted volume succeeds.

Today FoldersOnTheWay starts its scan one character earlier when IsInstallFolder says the place is an install folder. That makes the install folder itself the first entry, ahead of each folder below it. For the Windows and Programs places, the scan starts after the place's separator, so those places are never listed. Whatever consumes this list probably rejects any entry that turns out to be a link. A user who mounts a volume at the install folder, which is legitimately a link, then gets blocked.

I'll drop the install-folder special case so every place is treated the same: the scan starts at place.size() + 1 and lists only the folders beneath it. Leaving the folder in and whitelisting mount points in the caller would be the other route. I don't want that, because setup protects a folder it creates outside Program Files, so replacing it needs an administrator anyway. The header comment has to explain this. The test for C:\Games\LT should now expect only Sub and Sub\Deeper. The Windows and Programs cases stay as they are.